The simulator's mixed random faults strike at one fixed probability for its whole run. So a long soak test cannot show a line that gets worse over time, and it cannot show whether the client copes as faults pile up in later rounds. Users want a fault probability that grows with how long the simulator has run, capped at certain failure, given with --degrade-per-minute. The faults must stay reproducible: the same seed and the same requests at the same times give the same faults.

Today FaultSchedule::next only does the mixed-fault step when plan.faultRate is above zero. It takes one draw per request from the seed and compares it with faultRate. When the draw strikes, it picks the kind by scaling u / faultRate across the available kinds. Nothing there knows the time. I want next to take how long the simulator has run and ask the plan for the rate at that moment, faultRateAt(lifeMs). That rate adds faultRatePerMinute per minute to the base rate and clamps at 1. The step must also run when only the per-minute growth is set, since faultRate can be zero at the start.

The draw must stay exactly one per request, whatever the rate is. Then the random sequence depends only on the request ordinal, and time decides only which draws strike. The pick of kind has to divide by the same current rate. Otherwise u / faultRate could go past the count, or divide by zero when the base rate is zero. Because u < rate holds before the pick, rate is above zero there. The lifeMs parameter defaults to 0 in the header, so callers that pass nothing keep today's behaviour. Meter::nextFaults supplies the real time, and the RTU server calls it; the TCP server probably needs the same switch and still needs a look. A test should check three things. The rate grows with time and stops at 1. Zero base rate plus growth still yields faults. And with a fixed seed, the same ordinals and times give the same choices.